The test in which a copy waits on a folder another copy holds is timing-dependent. It sleeps a fixed 150 ms and then checks that the work pump ran at least three times. On a slow or busy machine this can fail for no real reason. I want the test to wait only as long as it needs to, and to stay reliable under load.

Right now AWaitingCopyKeepsThePumpRunningAndGoesOnWhenTheFolderIs starts the copier thread and sleeps 150 ms. Then it checks three things: code is still -1, the destination snapshot is empty, and pumped is at least 3. The sleep is a guess about how fast the pump ticks. Under load, three pump calls may not fit into 150 ms. That makes the final EXPECT_GE flaky even when the behaviour is correct. A longer sleep would only slow every run and still guess.

I'll poll with harness::WaitFor until pumped reaches 3, with a 10-second ceiling, as an ASSERT_TRUE. The failure message says how many times the pump did run. Waiting on the pump count also proves the copy is really blocked. If the copy had finished or given up, the pump would stop. So code == -1 and the empty destination are checked at a point where the copy is known to be waiting, not just after some time has passed. The existing EXPECT_GE can stay as a redundant check. The file needs the harness/WaitFor.h include.